The PNG sheet tests still build their sheets through the old output-format registry. They register the PNG kind by hand and set compression through a bare integer field on the request. They should use the unified format registry, so that PNG's compression is just one of the format's named options.

Today pngOf calls registerPngKind before it looks up "png" in OutputFormats, and the compression test sets request.compression to each level from 0 to 9. PNG registration is now registerPng(Formats&). It builds a single Format that carries the sink, the saver, the sheet refusal and a compression FormatOption keyed by kPngCompressionOption. SheetRequest no longer has a compression field, only OutputSettings settings. So the test has to look the format up with Formats::instance().named("png"). The registry probably fills itself with the built-in formats on first use, which would make the explicit registration call unnecessary, but I still need to confirm that PNG is among them.

For the level loop I pass the level as settings.values = {{kPngCompressionOption, level}} rather than keeping any special field. That way the test goes through the same option path a user's setting takes. The test should still pin down that every level decodes to the same sheet, and that level 0 sets the stored size.